The clearing-reach test helper, with its case struct and checking loop, is copied word for word into both the POSIX folders tests and the general folders tests. Two copies can drift apart. The tests should share one helper so the check stays identical everywhere it is used.

Two test files each define their own ClearingCase struct, holding a folder, a path and whether clearing reaches it, plus an expect_clearing function. For each case that function sets a SCOPED_TRACE naming the path and folder, calls platform::clearing_reaches, asserts the call succeeded, and compares the result. The two copies are currently the same. If either side changes, for example the trace text or the error message, the other will silently differ. The surrounding work is removing the same kind of duplication in the Windows and POSIX resolvers, so this fits with it.

I will move the struct and function into a shared test header, clearing_cases.h, under kzm4::test, next to the other helpers such as fs_path and read_text. Each file then includes it and adds a using-declaration. Both copies also sat in anonymous namespaces, so moving them out means the header must define expect_clearing inline to avoid duplicate definitions. The header also needs the gtest, string, vector and platform includes. The existing tests that call expect_clearing must keep compiling unchanged and pass as before. No new test is needed.